When a W3D model is opened from the game view, its textures and skeleton are looked up only in the archive the model file came from. In a real game those assets usually live in other archives, or are overridden by a later one. The result is models that show up untextured, without their hierarchy, and with "missing" notes, even though the game view can see every file. Models opened from the game view should find their textures, skeleton and animations across the whole game. Each name should come from the archive that provides it, in the order the user has set.

Right now W3DTab::generate_layout builds its asset resolver only from its own archive, by calling archive_resolver(*archive) when an archive exists. The tab has no idea whether it is hosted by the main window or by the game view window. So a mesh that names "skin.tga", or an HLOD that names "UNIT_SKL", only resolves if that file sits in the same .big as the model. The game view already knows which archive provides each name, but nothing passes that knowledge down to the tab.

I'll make the host the source of truth. TabHost gets a virtual model_resolver() that returns null by default, and the tab asks main for it first, falling back to its archive resolver only when the host returns nothing. This keeps the ordinary main-window path unchanged. It is also cleaner than teaching the tab about game views or handing it a list of archives, because the tab stays agnostic and only consumes an AssetResolver. The game view window supplies a resolver bound to its GameView. That resolver is created lazily, since building the file-name table is not free. It is dropped on reload so a stale one is not reused. m_view becomes a shared_ptr because a resolver held by an open tab may outlive a reload. Order changes should be seen live, since the resolver reads through the view.

Edge cases: main can be null, so I guard that. A host resolver that misses a name should simply report it missing rather than silently fall back. Whether mixing in the tab's own archive is ever needed here is probably not a concern, because the game view covers it.

For the tab-side test I want a FakeHost subclass that returns an IndexedResolver over an in-memory map containing the texture and the skeleton. The tab's archive holds only the model. After generate_layout, the scene should have a hierarchy, the renderer should report no missing textures, and the notes label should be hidden. A separate game view test should check that provider precedence and set_order are respected through the resolver.